When a permutation run tests a moderator (a meta-regression) and the studies include peak studies, the results come with a warning. It says the moderator test can lean liberal, and that on some simulated null data its corrected maps reached 1-p 0.95 more often than 5 % of the time. This warning should no longer be printed. A complete run of any kind, whether a mean, a meta-regression with peak studies, or a mean with a combined image study, should finish with no warning lines. The command test should expect exactly that.

Today kzm1_perm_load_imputation_model checks whether any study is a peak study. If none is, it returns early. Otherwise, when params->permMode is 1, it prints a 'w' line through kzm1_print_text before it goes on to build the mi/tau2 paths. That line warns that the moderator test with peak studies can lean liberal and tells the user to read the maps with care. The requirement is that this warning goes away. So I will delete that branch and the comment that justifies it, and leave the rest of the function as it is, including the peaks check and the early return.

The test in CompleteRunsWriteTheTableAndTheCorrectedMaps encodes the old behaviour. Each Case carries a liberal flag, set true only for "meta-regression with peak studies". The test compares the collected warnings against a hard-coded copy of the message, which begins with the 'w' code character. With the message gone, the flag means nothing. I will remove it from the struct and from the three initialisers, and drop the expected string. Every case then asserts an empty warnings vector. That is as strict as before: it would still catch any other warning that appears on these complete runs. I am leaving it that strict because no warning is expected.

The meta-regression case still has to reach the peak-study path, so its steps check keeps covering the imputation load. While I am in the test, I will also initialise top and bottom to 0 before observed_extremes fills them. If that helper ever leaves them untouched, the formatted comparison then reads defined values and does not print garbage. The guide probably mentions this warning as well and needs a look.